The null-tolerant "find a named child of a dialog item" helper is written twice: once as FindNamedChild in the inventory screen helpers and once as a local `child` in the location screen. Keep one shared version that every screen uses, so the lookup behaves the same everywhere.

Today the inventory-side file defines FindNamedChild, which returns null when the parent is null and otherwise returns parent->FindChild(name). Its header declares it. The location screen has its own `child` function with exactly the same body, and findItems uses it for ToolTips, NameCity, Salutation, Money, HeroList and the service buttons. I want one definition that both can reach. The natural home is the FindDescendant module, which already holds the other item-tree lookup and is not tied to the inventory.

I will move the definition there. I will also make the old inventory header include FindDescendant.h, so callers that got FindNamedChild through that header still compile. Then I will delete the local copies and switch the location screen's calls over. I still need to check that FindDescendant.h declares the function and that no other screen keeps a private copy. There is no change in behaviour, so the existing screen tests should keep passing. One test worth adding: a null parent returns null, and a missing name returns whatever FindChild gives back.